The carried worker library is now extracted into a private folder of its own inside the temporary folder, not written as a loose "ZP_….dll" file there. The carried-copy tests still look for loose .dll files and a "ZP_" path prefix. They need to count copies inside those private folders, including a folder left behind empty. Otherwise leftovers go unnoticed and the path checks fail.

Right now the fixture's Copies() lists folder_ with the pattern "*.dll". The resource-only test also expects the temp copy's path to start with folder_ followed by "\ZP_". Once each extraction goes into its own "ZPWork-<digits>" folder under the chosen TempDir, the "*.dll" listing of folder_ finds nothing. Any count built on it would then read zero whether or not a copy exists, so checks for "no copy left" would pass without testing anything. I want one shared helper in the loader fixture header that walks each "ZPWork-*" folder under a given folder. It reports each file inside as "ZPWork-<digits>\<name>", and reports a private folder with no files as "ZPWork-<digits>\", so a stray empty folder also counts as a leftover. Copies() here just delegates to it.

The bad-carried fixture's teardown and its empty check switch to the same helper, and its failure-message prefix changes to "\ZPWork-". The base LoaderTest leftover scan in the system temp folder should still include the older "ZP_*" files and add the new folders. The temporary-archive scanner also gains the "ZPWork-*" pattern. In the resource-only test, the copy path must start with folder_ plus "\ZPWork-" and still end in ".dll", and GetDllPath() must still equal it. The "extracted resource dll … 1790801" message keeps the full path. The file's header comment should mention the private folder.